Each rule's new rows in one fixpoint iteration are currently collected in a separate store that keeps its own copy of every row and its own hash lookup. At the end of the round they are copied and hashed a second time into the rule's table. On top of that, every produced row is first checked against the table. That is extra memory and repeated hashing on the hottest path of evaluation. I want new rows to be stored and deduplicated once. The resulting row order, the deltas and what joins see during a round must stay exactly as they are now.

Today PendingRows keeps a deque of Groups, one per row length. Each Group holds its own RelationPart plus a flat vector of keys, keyWidth per row. FixpointEngine::iterate first asks the rule's RelationTable whether it already contains the row, and only then offers it. moveInto later appends the collected rows to the table in key order. So a genuinely new row is hashed for the lookup, hashed into the group, stored, then hashed and stored again in the table.

I'll let the table hold the rows itself. A row offered during a round is appended to its RelationPart as pending and is invisible to contains and size. PendingRows then keeps a reference to the table and the keys, per part, indexed by pending number. The alternative is keeping the separate groups and dropping only the contains check, but that would still store and hash every row twice. When a part reports a row as already pending, its key must be lowered if the new combination's key is smaller. A row that is already committed is ignored. Rows that keep arriving in key order can skip sorting; that is what isInKeyOrder is for.

commit sorts each part's pending rows by key, has the part reorder them, and then hands the table the (part, position) list merged across parts in key order. This matters because with several lengths the table's order vector defines insertion order. forEachRow has to decide from the number of parts, not from order being empty. markDeltaStart must count only committed rows. Whether indexes built mid-round can pick up pending rows still needs a look. Tests should pin down that output order is unchanged. That includes a row found by two bodies landing at its smallest key, mixed-arity relations interleaving correctly, and pending rows never matching in joins of the same round.